Property setters and paint routines across the UI controls repeat the same boilerplate, and TAnimate has it too. Each setter compares the new value to the field, returns if they are equal, otherwise assigns and reacts. PaintWindow binds the canvas to the device context, then wraps all drawing in a try/catch only to unbind on error, with a second unbind on the normal path. This is noisy and easy to get wrong when editing. TAnimate should follow the same compact, scope-based style the other controls are moving to, with the same behaviour: same redraws, same frame restarts, and the canvas always released.

In TAnimate, SetCenter and SetTransparent both do an equality check, an assignment, and then Invalidate. SetStartFrame and SetStopFrame do the same check and assignment, then call SetActive(true) when active_ is set, to restart playback over the new range. PaintWindow calls BindCanvasToDC. It then fills the client rect with Color(). If a clip is loaded and current_ is inside 1..FrameCount(), it paints a white backing when not transparent_ and draws the frame with TransparentBlt, keyed on the pixel at (0, Height−1). It has to call c.Unbind() in both the catch block and after the try.

The other controls are switching to a shared Change helper from classes/Setters.h, which assigns and reports whether the value differed. They are also switching to a TCanvasOnDC guard whose destructor unbinds the canvas. TButton and TProgressBar already show the guard pattern. I'll use the same pieces here so the controls stay consistent, rather than writing a local lambda or a one-off guard. That means adding the Setters.h include. I'm assuming TCanvasOnDC lives in a header this file already pulls in, as it does for TButton. That still needs a quick check, so the build doesn't depend on an indirect include.

Each setter becomes `if (!Change(field, v)) return;` followed by the same reaction as before. This keeps the behaviour exactly: equal values still do nothing, and different values still trigger Invalidate or the restart. Change has to compare before it assigns, or the early return would go the wrong way. PaintWindow keeps the same drawing sequence and only loses the try/catch and the explicit unbinds. The guard releases the canvas whether the function exits normally or by an exception thrown from FillRect or TransparentBlt. The const_cast on the frame and the bounds check on current_ stay as they are.

Tests should pin down three things. Setting a property to its current value must not invalidate or restart the animation. A changed start or stop frame must restart the animation only while active_ is true. After PaintWindow returns, or throws, the canvas must no longer be bound to the DC.